Volume labels do not agree across our programs. Each one reads them its own way. One looks only at udev's properties and then asks the mounted file system through an ioctl. Another walks the by-label symlinks. A third parses the first sectors itself. When udev has no name for a device, some of them show a label and others show only the mount point's basename. The label a user sees should be the same in every program and should come from one reader. Separately, the disks we leave out of the list should carry enough detail to be shown to the user: a model name and a size.

In this file, `fileSystemLabel(const BlockDevice&, const std::string& mountPoint)` looks up `udevProperties(d.device)` and takes `ID_FS_LABEL_ENC` or `ID_FS_LABEL`, decoding `\xNN` escapes with a local `decodeUdevValue`. If neither property is there, it opens the mount point and issues `FS_IOC_GETFSLABEL`, but only when `FS_IOC_GETFSLABEL` is defined and the machine is not a fixture. The drive finder has a different version that canonicalises `/dev/disk/by-label` links and carries its own copy of the same hex decoder. A third path in the header parses the ext and FAT superblocks. These three readers can give different answers for the same device, and there are two copies of the escape decoder.

The underlying problem is duplication. Each program grew its own fallback chain, so where udev is missing or silent the results depend on which program is asking. I want one reader that every program calls. It should try udev first and otherwise read the label and type from the device node itself, the way blkid does. The shared header already has a `readFileSystemIdentity(device, udevDevice)` that returns an identity with an optional `label`. Here I'll call it with `"/dev/" + d.linuxName` and `d.device` and return `.label`.

I considered keeping the ioctl fallback here as an extra step on top of the shared reader. I'm not doing that. An extra step only this program takes would bring the disagreement straight back. Once the mount point no longer matters, `fileSystemLabel` drops that parameter. Its caller in `volumeList` then passes only `*d`, and that still happens only for offered devices, so guarded or read-only disks are still not probed. The FS_IOC_GETFSLABEL code and the fixture check go away with it. I still need to check whether the `<fcntl.h>`/`<sys/ioctl.h>` includes are used by anything else before I remove them. The label still only overrides the mount point basename when it is present, so an empty result falls back exactly as it does today.

The second need is in `leftOutMedia`. The UI is starting to show left-out disks as rows that cannot be selected, titled "model (/dev/node)" with a "Not offered" reason. So each `LeftOutMedium` now carries a model string and the size alongside the name and reason. I read the model from `device/model`, or failing that `device/name`, which probably covers SD or MMC cards, and trim it. If neither file can be read, the model stays empty and the title falls back to just the node. All three push sites, for the unreadable mount table, guarded disks and read-only disks, get the same two fields.

Other code also has to move. The drive finder's `fileSystemLabel(const std::string&)` becomes a call to `readFileSystemIdentity(device).label`. The tindrel `volumeLabel` loses its mount path parameter, and `labelInFirstSectors` goes away in favour of the shared parser. Any callers of those need updating, and the `LeftOutMedium` struct needs its new members in whatever header declares it.

The tests should cover these points:
- Using mkfs images standing in for nodes: an ext4 volume with a label containing a space, an ext4 volume with no label, FAT16 and FAT32 labels. Each should give the right label and type when no udev data is present.
- A zero-filled node gives no type.
- A by-label link whose name contains a `\x20` escape still takes precedence and is decoded.
- Where mkfs is not available, the test should skip rather than fail.